For a nonlinear model, the dynamic analyses re-solve the base operating case (Operating (W+P1+T1), or Static analysis when chosen) whenever it was not the last static case solved. That is wasted work, and the occasional cases need that same base state too. The dynamic analyses should start from the base case's converged state and solve the base case only when the run has not solved it yet.

Today `solve_modes` works out the operating case from `chosen`. It compares that case with `services.last_static_code()` and calls `services.solve_static` when they differ, so the supports and joints get the states the base case left. This depends on the base case happening to be the last case solved. Any static case solved after it, such as an occasional wind case, forces a full nonlinear re-solve. The occasional cases of a nonlinear model now need the same base state, so the "which case, already solved?" logic belongs in the driver and should not be duplicated here.

My plan is to replace both `solve_static` and `last_static_code` in the services interface with one `hold_base_state()`. The driver keeps the base case's converged point and solves the case only when it has not been solved yet. The base-case choice moves into `base_state_case(chosen)`, so `solve_modes` no longer needs its argument. A linear model skips this entirely, as it does now. I still need to check that the driver's stored state is the one the modal stiffness is assembled from after other cases have run. A test should pin down that the modal results match the base case's state when occasional cases are solved in between.